The converter can only prepare scenes that come from a host document. Each output format knows the passes for that case: the export's passes for dotXSI and the library formats' passes for the rest. A scene read from a dotXSI file is already right-handed, y-up, counter-clockwise and in output units. Sending it through those passes would convert it a second time. Writing it back out as dotXSI would also give rotation angles in the wrong order. Every output format needs its own preparation for such a scene, so that dotXSI input converts faithfully, including a round trip back to dotXSI.

Today each entry in kFormats has a name, extensions, a description, a companion extension, a single-file flag, one `passes` function and a writer. The `passes` function is documented as what a scene read from a host document needs. For "xsi" it is RunExportPassesWithoutEdges, and for every other format it is RunLibraryFormatPassesForWriters. Nothing in the table says what to do with a scene that was read from a dotXSI file. Such a scene is already in the scene library's convention, and those passes are probably built to convert a host document into that convention. Reusing them on dotXSI input would most likely mirror, turn or scale geometry that is already correct.

The library header offers PrepareReadScene for this case. It builds face normals and keeps the corner normals and colours the file gives. It smooths normals and adds white colours where the file gives none, shares the UVs, builds the edge list and computes the matrices, and it leaves the geometry otherwise alone. It also offers RotationsToXsiOrder, which rewrites each object's angles from the scene's z, x, y order to dotXSI's x, y, z order without recomputing the matrices. The dotXSI writer writes angles exactly as it gets them. So the "xsi" output needs both calls, in that order, so that PrepareReadScene computes the matrices from the scene's own angles before those angles are reordered. Every other writer needs only PrepareReadScene.

I am giving OutputFormat a second function pointer, `read_scene_passes`, next to `passes`, instead of having the caller branch on whether the format is "xsi". The table is already where format-specific behaviour lives, and a separate branch would spread that knowledge into the command code. The field is declared between `passes` and the writer, and every row is an aggregate initialiser, so every row must gain an entry in exactly that position. Otherwise the writer would end up in the wrong slot. This includes the gltf and glb rows in the build without a glTF writer, whose writer stays nullptr. Each of those rows still gets PrepareReadSceneForWriters so that the table is uniform.

The pointer type returns void, but PrepareReadScene returns bool, so I need small void wrappers: PrepareReadSceneForXsi and PrepareReadSceneForWriters. They drop the result, the same way the existing passes return nothing. Whether a false result ought to be reported somewhere still needs a look in the library, but it is no worse than the current contract.

Outside this table, the command that reads a dotXSI file has to call `read_scene_passes` instead of `passes` once it knows the input is dotXSI. The info side already has DescribeXsiScene and the report of what the file leaves out. I should check that no caller builds an OutputFormat positionally somewhere else.

Tests should pin down several things. A closed dotXSI mesh converted to obj or the dump keeps its positions unmirrored and unscaled. MeasureMeshVolume on it still gives a positive volume, which shows the winding was not flipped. A dotXSI to dotXSI round trip writes back the same rotation angles the file had. Models without normals or colours come out smoothed and white. The non-glTF build still lists gltf and glb with no writer.